The library can miss another process's index update. Today the session list and the index generation the app checks are read separately. If a write from another process commits between the two reads, the app records the newer generation against lists that are older than it. Its staleness check then treats those lists as current and never reads them again. Loading sessions should return the generation that was read together with the list, so that a write landing afterwards is always noticed at the next check.

Right now tamsel_core_api_load_sessions_json returns either a bare array of sessions or an error object. The store obtains the index's count separately, through its own indexGeneration entry kept on the refresh state. That leaves a window between reading the lists and reading the count. A write landing in that window raises the count, so the store stamps stale lists with the new value. listsBehind then says they are current.

I want the generation read in the same transaction as the sessions and returned with them, shaped as {"indexGeneration":N,"sessions":[...]}. The bare array stays as a fallback for when the generation cannot be read, and the error object keeps its form, including the "noIndex" kind. I considered re-reading the count after the lists and comparing the two. That still races, and only one transaction makes the pair consistent. The JSON shape changes, so TAMSEL_CORE_CONTRACT_VERSION goes from 29 to 30, along with its doc comment. Refresh answers like a load, so it carries the count too. N can reach 2^53 (a test uses 9007199254740992), so the caller must parse it without going through a double.

On the app side, ConversationSnapshot gains an optional generation, applyLists records it, and the store's separate count goes away. The tests should pin down several things: the refresh output now starts with {"indexGeneration":; the in-process service decodes both the wrapped and the bare forms; and a write that lands after the lists are read but before the store takes them in shows the lists as behind. That last case should be checked for both a read and a rebuild, and once re-read, the lists are current.